Several tests change process-wide environment variables such as TZ and HOME and do not reliably put them back. One test unsets TZ only at its very end, so a failing assertion that returns early leaves New York time in force. Another test fixture pins UTC and never restores it. A test that sets HOME leaves it changed for every test after it. Any test that sets the environment should restore it on every exit path, so that tests do not leak state into each other. Separately, the tab-separated case tables should carry a .tsv extension that matches their format.

Right now the phone-backups test calls setenv("TZ", "America/New_York", 1) and tzset(), loops over the case rows, and then calls unsetenv and tzset again at the bottom. That cleanup only runs if control reaches it. It also wipes TZ rather than restoring whatever value was there before. The Retention fixture's SetUp sets TZ to UTC with no TearDown. The phrasing test sets TZ to UTC and never clears it. The source-selection test overwrites HOME outright. So which test runs after which decides the environment each one sees.

The clean fix is an RAII guard, a test::ScopedEnvironment constructed with a name and a value. It should remember the prior value, or that the variable was absent, set the new one, and restore the old state in its destructor. Because TZ is read through tzset, the guard probably has to call tzset on both set and restore whenever it touches TZ. I still need to check how the helper handles that. Putting the guard in each test body, and as a member of the Retention fixture in place of SetUp, ties its lifetime to the test. This is better than adding TearDown methods or copying unset calls into every test, which would keep the early-exit hole and keep getting forgotten.

Alongside this, the data files these tests read are tab-separated, so I'm renaming the references from .txt to .tsv in caseTable and expectTexts calls and in the comments that describe them. The files on disk must be renamed to match. The phrasing test moves to the shorter dataTable form, which probably relies on a helper default I should confirm. A good test of the guard checks that after it goes out of scope, a previously set variable returns to its old value and a previously unset one is unset again.